When a saved playlist is restored, every row from the metadata cache is checked against its file with a full stat, one per file. At a hundred thousand rows spread over slow or network disks, that startup check takes a long time. We need a much cheaper way to tell, at restore, which files are gone or replaced, so those rows get re-read at once. Files that may have been rewritten in place can be checked later, when the row is actually needed. A row must never be trusted as unchanged when the quick check cannot be sure.

Today the Resolver keeps one folder open as `fd_` (O_PATH) and answers `stamp()` and `resolve()` through `statInFolder`, which opens the folder of a clean absolute path if it differs from `folder_` and then runs `fstatat` on the name. That already avoids repeated path walks. Still, `checkStamps` in the engine calls `resolver.stamp(row.bookmark)` for every restored row and compares the result with `row.unlessStamp`, so the cost is one stat per file. A directory listing gives name, inode and d_type for a whole folder in one pass of readdir calls, one per entry. Since consecutive playlist rows usually share a folder, reading each folder once should be far cheaper.

I will split the folder-opening part of `statInFolder` into `enterFolder`. It returns the index where the name starts, and whenever it switches folders it also clears a cached listing. A new `listed(bytes, was)` uses that cache. The first time it is asked about a folder, it reopens the O_PATH descriptor with `openat(fd_, ".", O_RDONLY|O_DIRECTORY)`, because O_PATH cannot be read. It then fdopens it, records the folder's `st_dev` via fstat, and fills a QHash from name to inode and d_type. If that fails, `listedDevice_` stays -1 and every answer for the folder is Unsure. Bytes that `recordsPath` rejects answer Other, since they never resolve. A missing name is also Other. A DT_LNK or DT_UNKNOWN entry is Unsure, because stat follows the link while the listing describes the link itself, and some file systems give no type. Otherwise the answer is Same only for a DT_REG entry whose inode matches `was.inode` and whose folder device matches `was.device`. I compare the folder's device, not the file's. That matches for a regular file in that folder, and the inode comparison assumes it. Once d_type is DT_REG, a mount point cannot be what the name refers to.

The limit matters. A file rewritten in place keeps its inode, so the listing calls it Same. The engine therefore needs a follow-up. Rows judged Same keep a marker in `Track::unchecked`: a 32-bit digest of the stamp, never 0. That is why `FileStamp::digest()` hashes size, mtimeNs, ctimeNs, inode and device with qHashRange, folds the 64-bit hash to 32 bits, and maps 0 to 1. The engine then checks such rows when they are shown, played or searched. When the answer is Unsure, the engine still falls back to `stamp()`. When it is Other, the row counts as changed with no stat at all.

I considered always stat'ing but with more parallelism, but that still pays per file. I also considered trusting the listing alone, which would silently miss in-place edits. Listing plus a deferred check keeps correctness while moving most of the cost off startup.

The test should pin these cases: Same for the very file, Other for a sibling, Unsure for a symlink, Other for an absent name, Other for a file in another folder and for the root file, and Unsure for an unmounted folder. Asking the first file again, after moving between folders, must still give Same, which shows the cache resets and refills correctly.